A library stored where the current user cannot write, such as a read-only medium or a folder the user may only read, should still open so its notes can be listed and read. Today opening such a library can fail. SQLite cannot create or use its WAL side files next to the database, so it refuses to read the file at all.

AppDb::open resolves the library root, prepares the path to quillon.db, and passes that plain path to openDatabaseFile. The comment there already expects SQLite to fall back to read-only on a write-protected file. That fallback is not enough when the database is in WAL mode and no -wal file exists beside it. SQLite needs to make side files, and it cannot make them in a directory the user may not write. The way around this is to open through a file: URI with immutable=1, which tells SQLite that nothing will change the file while it is open. I use that only in a narrow case. The file must exist, either it or the root directory must fail an access(W_OK) check, and no -wal file may be present. If a -wal file is present it may hold committed data, and immutable would skip it, so I keep the plain path then.

The URI is built with QUrl::fromLocalFile and FullyEncoded, so spaces and non-ASCII characters in the path survive. openDatabaseFile probably needs a look to confirm it opens with SQLITE_OPEN_URI. The as-user test has to chown the library and only then run commands as the unprivileged user. It should pin down that ls and reads succeed after chmod a-w.